The maintenance menu has two entries, one for the scenario's algorithm list and one for the organization's default algorithm list. Choosing either one opens nothing, because the window registry does not know these names. Both entries should open the algorithms editor, each on its own list, so users can inspect and edit the algorithms from the menu.

The registry returned by constructores() is a QHash from window name to a Constructor lambda that takes a ContextoVentanas. Today it covers the parameter inspectors and TfrmEspecificacionesSDH, among others. It has no entry for "TfrmAlgoritmos" or "TfrmAlgoritmosOrg", so a lookup by either name probably yields nothing and no window opens. The algorithms window class itself is probably being added alongside. I will include its header and register one lambda per name. Each lambda builds the same class from *x.kit and passes a selector, Lista::Escenario for the scenario list and Lista::Default for the organization defaults. One parameterized widget is better than two near-identical classes, and it matches how inspector() serves several names.

I still need to check that the menu really uses these exact strings, including the "Org" suffix. I also need to confirm that x.kit is always set when these windows are built. A test should look up both keys, check that each builds a TfrmAlgoritmos, and check that each is bound to the intended list.